After the link comes up, the main window enables the 15-minute trim button and menu entry and the convert menu entry, but those windows do not exist in this program yet. Every control that is live should do what it says, so these should stay disabled, just as the diagnostic window's commands already do.

In SessionController::applyMain, the controller applies the incoming control-state changes to model_. It then forces only cddiag and mndiag off, with a comment saying the diagnostic windows are not part of the program yet. cdTrimer15, mnTrim15M and mnConvert go through with whatever state the changes carry. After MnInit brings the link up they can end up enabled with nothing behind them. The clean fix is to turn that hard-coded pair into a single list of names for windows that don't exist yet, and disable all of them in the same place after apply and before render. Later windows can then be removed from the list one at a time. I'll reword the comment to say why: no control should be live without doing what it says.

For the test, I'm extending the model-change session test. It waits until cdparametre is enabled, which proves the link is up, and then expects the two buttons and three menu actions to be disabled. Each failure names the control. I'm switching the ini to Type=1, probably because that ECU type is the one that would otherwise enable those controls. I'll still need to check that the later part of the test, which changes the model, still works from this starting type. I'm renaming the test to cover both behaviours. Separately, a nearby source file has includes for optional and thread that look unused, so I'm dropping them.